Today the POP3 client sends one command at a time and waits for each reply. On a mailbox with many messages, every LIST, UIDL, TOP and RETR costs a full round trip, so high-latency links make retrieval slow. Many servers advertise PIPELINING in CAPA and would accept the next message's commands while the current one is still being read. I want an opt-in "Pipelining" property, persisted like the other settings and off by default. When it is on, retrieval should overlap on such servers. Events and traces must stay as they are without pipelining, so applications notice no difference except speed.

Right now SendCommand traces the command and writes its line straight away, then HandleLine routes each reply by state_. Nothing ever gets sent before its reply is due. Capabilities are only asked for when askCapabilities, autoAuth or a SASL mechanism is set. For pipelining I need CAPA as well, so WantsCapabilities also has to count the new flag. I also need a way to test the CAPA text for a bare capability name. The SASL-line scanner can be generalised into HasCapability for that.

I can only guess the next message's commands. Its DELE depends on what the parser decides at the end of the current message, and that DELE has to come before the next message's commands. So I look ahead only after a message that was retrieved and kept. HandleRetrLine records lastKept_ from cancelDelete, and I reset it in Pop. I also remember the "way" of the message in hand, meaning whether UIDL or TOP was asked. A LIST clears the flags, and any other command keeps them, setting a flag if it is that command. When a RETR goes out, SendNextMessageAhead sends LIST, optionally UIDL and TOP, and then RETR for messageId_ + 1. It does this only if pipelining is on, the last message was kept, messageId_ is below messageCount_, and the server named PIPELINING.

A separate pop::Pipeline object tracks what went ahead and whether each reply is multi-line. SendCommand still traces every command when the dialogue reaches it, but it skips the socket write if the pipeline reports the line as AlreadySent. That keeps traces identical. If the dialogue takes another way, for example an abort, a different decision, or an error, the replies already owed must be consumed. HandleLine checks Dropping() first and feeds those lines to Drop. The Pipeline needs the multi-line flag to know where a TOP or RETR reply ends. I clear the pipeline in Pop. I still need to check how RSET and error paths interact with Dropping, and whether Drop handles dot-stuffing correctly.

Tests should cover several cases. With a PIPELINING server and kept messages, the bytes on the wire should show N+1's commands right after RETR N. The trace should match a non-pipelined run. Nothing should go ahead when a message is deleted, when the capability is missing, or on the last message. When the path diverges, dropped replies, including multi-line ones, must not raise events.